Every program built with the kit links FFmpeg's libraries directly, so the loader maps and relocates a large pile of shared libraries before main() on every start, even in runs that never open a movie or a camera. The movie sound track decoder is one of the places that calls FFmpeg directly. It should reach FFmpeg only once the libraries have been loaded on demand. When they cannot be loaded, opening a clip's sound should fail quietly, the way a clip with no sound track does, instead of the program failing to start.

Today the sound source includes libavcodec, libavformat and libavutil's samplefmt header and calls their functions by name. That means avformat_open_input, avformat_find_stream_info, av_find_best_stream, the codec context calls, frame and packet allocation, av_read_frame, av_seek_frame, avcodec_flush_buffers, and the sample-format helpers av_sample_fmt_is_planar and av_get_packed_sample_fmt. Every one of those is a symbol the executable needs at link and load time, so this file alone is enough to pin the libraries to startup. The video player and the grabber have the same dependency and are being moved off it together with this file, so once all three are done nothing left of the kit should need the libraries resolved before main().

The kit is gaining a loader and a table of resolved FFmpeg entry points, which ofMovieFunctionTable() returns. The loader header says the load opens exactly the compiled-against versions once per process, logs one line and switches movies and the camera off if anything is missing, and never unloads. I follow the pattern the video player uses: include the function-table header in place of the FFmpeg headers, and route each call through the table. The video player takes the table by reference in its constructor, but the sound source is a plain struct and opens its decoder on its own thread. So I keep a pointer to the const table, ff, on the Source and fetch it at the top of openDecoder. If the table is null, openDecoder returns false, which is the same outcome as a clip without a usable sound track. The caller already handles that case, so no new failure path is needed. I could fetch the table on every call instead, but one fetch at open time is simpler.

Some uses stay direct on purpose. av_q2d, AVERROR(EAGAIN), AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD and the sample-format enum values are inline helpers, macros or constants from the headers and are not library symbols, so they need no table entry. The function-table header therefore has to bring in the FFmpeg type and macro declarations itself, since this file no longer includes them. Probably it does, but I should confirm it compiles on its own.

The main edge case is closeDecoder after a failed open. When ff is null nothing was allocated, so frame, packet, ctx and fmt are all null and none of the guarded ff-> calls run. That holds as long as the null check on the table comes before any allocation, which it does. Every later failure point in openDecoder happens after ff is set, so the cleanup can use it. The sample reader, seek and decodeSome only run on an opened decoder, so ff is always set for them.

Every FFmpeg function this file calls must exist in the table, including av_sample_fmt_is_planar, av_get_packed_sample_fmt, av_seek_frame, avcodec_flush_buffers and av_packet_unref. Otherwise the load either fails to resolve them or the build breaks. I still need to check whether ofMovieFunctionTable() starts or waits for the load on its own, or only reads the result. If it only reads it, the clip's sound must not open before the video side has loaded the libraries. The build files also need the FFmpeg link flags dropped, which is outside this file.

A test should pin down three things. With the library file swapped for a missing one through the test hook, opening a movie's sound fails like a bad file and the process carries on. With the libraries present, sound still decodes, seeks and reports the same samples as before. The libraries should also no longer appear among the program's startup dependencies.